Printing the version with -v is slower than it should be. It reads the whole executable into memory just to reach the small build archive at its end, and it looks the three facts up one at a time. Reading only the trailer and the archive, once, would make -v quick.

Today ReadBuildArchive reads the entire file at exePath and passes it to LoadBuildArchive. Only the fixed-size trailer and the archive it points to actually matter. getVersionInfo asks for buildtime, branchname and commitid in that order, and each lookup probably goes through GetBuildInfo and loads the archive again. On top of that, ReadCurrentEntry zero-fills a 64 KiB vector for every entry, even though each fact is a single line.

I will move the trailer checks into a helper that works on the trailer bytes and the file size and returns where the archive starts. LoadBuildArchive and ReadBuildArchive can then share those checks. ReadBuildArchive will open the file, get its size, pread the trailer, decode it, pread the archive range and hand that to LoadZip. Keeping a single decoder keeps the error messages the same on both paths: a file shorter than its trailer, a wrong tag, a zipSize below 1, and an archive start beyond the trailer. pread has to retry on EINTR and treat an early end as a failure. Which reason text goes into "read PATH: reason" when the read simply comes up short still needs a look. getVersionInfo will take all three facts from one load, and the entry buffer shrinks to 4096 bytes on the stack. Tests should check that ReadBuildArchive matches LoadBuildArchive on the same bytes, including truncated files, and that the version text stays the same.